The branch's quote list has no cheap way to learn that something has changed. It must reload the whole list, totals included, just to find out. We need a small read, keyed by branch, that returns a value that changes whenever a quote of that branch is created, saved, versioned, cancelled, approved, closed or executed. The list can then poll it every few seconds and reload only when it moves.

Today the host side serves the list through a read that selects with kQuoteList and QuoteListSql and packs every row with its totals. A screen that polls would pay that full price every few seconds. I want a read on `host` that takes one argument, the branch (branchArg = 0), and returns a short text. I build it from aggregates over ORCAEVENTO filtered by CDFILIAL. COUNT(*) moves when a quote is made. SUM(NRVERSAOORC) moves on saves and new versions. SUM of IDSITUORCEVE cast to integer moves on cancel, approve, close and execute. That holds only because each of these values only ever grows. I should confirm that no path deletes a quote or lowers a situation code, because either could cancel out an increase in the sum.

I use COALESCE so that a branch with no quotes yields "0.0.0" and not nulls. The aggregate always returns exactly one row, so row.next() is enough. I join the three numbers with dots so the client can compare plain strings. A table-wide timestamp would need a new column and triggers. Reading the quotes' own rows avoids any schema change.

A test should check the following. A branch with no quotes gives "0.0.0". Each kind of change alters the text. Quotes of another branch leave it as it is. The client list still needs to start polling this read, and it is probably listed wherever the host reads are documented.